Downloads through the PUS transport still grow in memory when the disk writes more slowly than the network delivers. The read-buffer cap is meant to keep memory flat, but Qt's HTTP thread keeps pulling from the socket and piles up the answer. Memory should stay bounded during large, slow-to-write transfers. It should also be safe for the owner to free the transport from inside one of its own delivery callbacks without a crash.

Today Post() calls setReadBufferSize(kReadBufferSize) on the reply right after creating it. As I understand it, Qt's HTTP thread only throttles its own socket reads when the size is set again once the request is running there. Set before that, the size only limits what is handed over to us, and the rest builds up in memory. My plan is to keep the early call and also queue a second setReadBufferSize on the reply. That queued call should run just after Qt starts the request, which was itself queued earlier, and before the first answer bytes arrive. I also repeat the call on metaDataChanged in case the queued one landed too early. These are cheap idempotent calls, so I prefer them to reworking the read loop or pausing the reply. I am raising the cap to 1 MiB so the real throttle does not starve throughput.

The destructor currently disconnects, aborts and deletes fReply directly. The owner may destroy us from inside a readyRead or finished delivery. In that case the reply is still inside its own signal and touches itself after the signal returns. So the destructor should call DropReply() and then release fManager and deleteLater() it, so the manager and its replies die on a later event loop turn. I still need to check that DropReply disconnects and aborts without deleting, and that fManager is a unique_ptr. A test should check that buffered memory stays near the cap when the consumer is slow, and that deleting the transport in OnData does not crash.